Reading a value from the stream queue recurses once for every level of nested value, with no limit. A stream that declares a very deep chain of nested values can therefore exhaust the call stack and crash the process, when it should fail cleanly. Reading should refuse nesting beyond a sensible fixed depth with a protocol-error exception, while ordinary values, which nest only a level or two, keep reading as before.

Right now ReadDataObject reads the type and nDim, checks that nDim is not negative, and for the object type calls itself once per element. Nothing bounds the recursion, so every nested header costs a stack frame. The sizing check against the queued bytes only limits how many elements a level can declare. A stream made of one-element nested headers passes that check at every level. The object type itself (copy, compare, free) now walks nested values without recursion, so the reader is the only place left that takes one frame per level. I'll keep the public ReadDataObject as the entry point and have it forward to a private readDataObject that also takes the current depth. The depth check comes before the header read, so a refused stream throws SRStringException("Protocol Error: nesting too deep") rather than running into the end of the queue. A fixed public kMaxNestingDepth of 64 leaves plenty of room above real data.

The doc comment needs to list the new exception along with the existing messages. The bound is inclusive: exactly kMaxNestingDepth nested levels should read fully and leave the queue empty. The tests should check that case, plus limit+1 and a huge depth such as 100000, and confirm the message text for the refused cases.